Clearing the ducker's state should leave nothing stale behind, whatever frame size was active before. At present some of the reset lives in `prepare`. The general clear covers only the current frame's bins. Any clear, not just a re-prepare, should return every gain to unity and every published reduction to zero, so no stale bins stay on show.

Right now `prepare` does part of the reset itself. It sets `gains` past `frame.bins()` to 1 and zeroes `reductionDb` past that point. Then it calls `clearFrameState`, which fills only the first `frame.bins()` gains and calls `clearPublishedReduction`, which also stops at `frame.bins()`. The split works for `prepare`, but the tail handling lives only there. Any other caller of `clearFrameState` or `clearPublishedReduction` leaves whatever a longer frame once published in the upper bins. The bin count appears in four places that must stay in agreement.

I'd rather have the clear routines cover the whole arrays: `gains.fill (1.0f)` and a loop over every `reductionDb` entry. Then `prepare` no longer needs its own tail code. Clearing a few spare bins costs little. I'll note in a comment why all bins are cleared. Process code still reads only up to `frame.bins()`, so going wider changes nothing in the audio path. A test should publish reduction with a long frame, prepare a shorter one, and check that every `reductionDb` entry reads 0 and every gain reads 1. A second test should call a clear without re-preparing and check the same.